The directory scanner depends on the manager layer just to find out whether a folder has already been visited during a symlink walk. That lookup belongs to the platform layer, so scanning should work without pulling in manager code. The cycle-skipping behaviour must stay exactly the same.

Today TFileScan::ScanDirectory includes manager/FolderIdentity.h and calls manager::FolderIdentity(Dir, id.device, id.inode) to fill a FolderId. When that lookup succeeds and the id is already on folderStack_, the scan returns early. Otherwise, if the lookup succeeded, it pushes the id so that a symlink leading back into a folder still being walked is passed over. The scanner is a low-level piece and already draws on the platform headers (DateTime, Drives, MessagePump), so reaching up into manager just for device/inode identity turns the layering upside down.

I am moving the call to platform::GetFolderIdentity(Dir, id). It fills the whole FolderId in one step instead of taking its fields separately, and I am dropping the manager include. The bool result has to keep meaning "identity known", because an unknown folder is still scanned but never pushed onto folderStack_. The platform function has to exist in a platform header that this file already includes, probably Drives.h, and other callers of the manager version still need a look. A test should pin down two things: a symlink loop back to an ancestor is skipped, and a folder whose identity cannot be read is still scanned.